When a template's file is damaged, a refresh still tells the user "请关闭文件后升级该文件". An upgrade does not mend a damaged file, so this advice misleads. The user should instead be told the file is damaged and which command repairs it. The header's description of refresh failures should say so.

Today the refresh wrapper (guarded) handles a held file separately: it shows Report_File_Busy and returns FileBusy. Every other failure falls through to the catch-all, which shows "请关闭文件后升级该文件" and returns Failed. That includes an older structure and a broken file. A file the engine refuses as damaged is different from an old structure, because no upgrade will fix it. Other actions now report such a file in one wording through Report_File_Damaged: opening, adding a document, printing, and the report sheet. The refresh should match them.

I am keeping Failed as the result rather than adding a new enum value. The caller behaves the same either way: the values stay as far as they could be stored, and the document stays marked. Only the message differs. The header comment and the Failed comment need to say that either the upgrade message or the damaged-file wording is shown. A test should check two things. A damaged-file error shows the damaged wording, not the upgrade box, and returns Failed. A missing-structure error still gets the upgrade box.